The password generator tests have become longer than they need to be. The class test checks every character twice: once per class and once more against all the chosen classes together. The check that generated characters are uniform sits in its own test, repeating the chi-square loop the sampler test already has. A few comments only restate the code. I want the same guarantees in a tighter form: the length and every chosen class present with no stray characters, the strength figures, and uniformity. Uniformity should be checked once, in one table that also still shows the bound rejects a biased sampler.

Today PasswordsHaveTheLengthAndEveryChosenClass builds an Options once per row. For each of Upper, Lower, Digits and Symbols it counts the password characters in that class's alphabet and expects the count above zero when the class is chosen and zero when it is not. Then a separate `chosen` lambda walks the alphabets again, and an all_of requires every character to fall in some chosen class. The zero check for unchosen classes and the all_of both pin down "nothing outside the chosen classes", so the test says the same thing twice.

The four alphabets do not overlap. That makes it enough to add up the counts of the chosen classes and require the total to equal the password length. Each chosen class still needs a count above zero, and nothing can then come from an unchosen class or from outside every alphabet. I will note the non-overlap in a comment, because the equality only holds under it: overlapping alphabets would count a character twice. I will also build the Options inline in the generate call.

The uniformity work is split across two tests. ChoicesAreUniformAndTheBoundCatchesABiasedSampler has rows for uniformBelow over 8 and 32 bits and a plain remainder over 8 bits, each drawn 94 times 1000 into kBound buckets. The first two are expected to pass the chi-square bound and the remainder to fail it. GeneratedCharactersAreUniform repeats the counting and chi-square loop for 1000 generated passwords of 128 characters, with seed 5. I would rather the generated characters be one more row of the same table. For that, each row carries its own bound, the loop draws bound times 1000 values, and the limit is chiSquareBound(counts.size()). The literal 94 replaces kBound and kDraws. The existing comment about the 8-bit remainder bias and the one about 128-character passwords being near free draws fold into a single comment.

The generated row needs a sampler with the same shape as the others: take the generator, return one index. I will keep a buffer string. When it is empty, it is refilled with a 128-character password of all four classes with avoid set, drawn from the generator the row passes in. Each call takes the last character, chops it off, and returns its position in the combined alphabet. The row then uses that row's own seed, 2024, rather than 5. The draw count becomes the alphabet size times 1000 instead of 1000 whole passwords. There is also an edge case the old test handled badly. A character missing from the alphabet gives indexOf of -1, which the old code turned into a size_t and used as a vector index. Cast to quint32 it becomes a huge value, and ASSERT_LT against the bound stops the test cleanly. The lambda captures the alphabet and buffer by reference and lives in a std::function in the rows array. Both outlive the loop, so the references stay valid.

In StrengthCountsThePasswordsThatHoldEveryClass only two comments go. The one about hand-worked counts and the one about the default being a little under 20 characters of 94 restate what the assertions already show. The expectations themselves stay as they are.

The tests must still pin down the same things. The password has the expected length. Every chosen class appears, and the chosen classes account for every character. An empty class set gives an empty password. Both rejection samplers and the generated characters pass the chi-square bound, and the remainder sampler fails it, so the bound is shown to catch bias. Because the generated row now draws from a different seed and a different number of characters, I need to confirm it still falls under the bound before relying on it.